KORU ends its own early stops with exit status 0. That covers the fatal error stop, the "unable to open" messages, the observation limit and the prices-in-header block. A script therefore cannot tell a stop from a finished run. These stops should end with status 1, and a completed run should keep status 0. The fuzz target must still count both of them as normal outcomes. A sanitizer report, a crash or a hang must still register as a finding.

The fuzz target runs each input in a forked child and reads the wait status. Right now only a normal exit with status 0 counts as fine; any other status, or a signal, aborts the parent, and libFuzzer saves the input as a crash. That rule only worked because those stops exited with 0. Once FatalStop, the header and observation-limit stops and the output-file stop exit with kStoppedStatus, which is 1, the target would report every stopped input as a crash. So the parent has to accept status 0 or kStoppedStatus. That needs the FatalStop header included, and the comment at the top needs updating.

The catch is that ASan and UBSan also exit with status 1 by default. If I just widen the accepted set, sanitizer reports would look like ordinary stops and real findings would be lost. I could make stops use some odd status instead, but that is a choice the program's users see. Instead I'll define __asan_default_options and __ubsan_default_options in the fuzz target so they return exitcode=86. That keeps a report distinct and only affects the fuzz build. The coverage counters are still copied back only on an accepted exit. Elsewhere the ErrorLog critical exit also has to use kStoppedStatus. The run-outcome tests need to expect 1 for the unreadable-input and uncreatable-output cases. A quick check that a sanitizer trip in the child is still flagged would pin down the 86 path.